Adding a folder to a category has three problems. The new folder section gets an empty summary, so the first time the category is shown the folder looks changed and is scanned again. When the category is new, its section lands in the file after the folder section instead of before it. A picture recorded in the same second with a number already in use silently replaces the older record. Scans also cannot be stopped part-way. Fix all four: record true figures, keep the section order, never overwrite a record, and let a stopped scan keep the complete records it already wrote.

Today AddFolderReference builds the name "directory: " + nextFolderId and runs ScanFolder into it. ScanFolder always ends by writing the section summary with amount 0, size 0, type 0. After that, AddFolderReference writes "directory name" and only then writes the folder reference into the category section. Two things follow. The stored summary does not match what is in the folder once a picture is recorded, so IsFolderUnchanged fails on the first showing and the folder is scanned again. And when the category section does not exist yet, the folder section is created before it. I want the reference written first, then the scan, then a summary built from real figures, then "directory name".

To get real figures, ScanOutcome needs to count. I'll add `recorded` and `kilobytes` fields and update them only when a record is actually written, adding the rounded kilobytes of each file (probably the existing RoundedKilobytes, which needs a check). ScanFolder keeps its zero summary, because category sections and its other callers still expect it. I'll put the folder-section sequence in a new function, ScanIntoFolderSection: scan, then overwrite the summary with the recorded figures, then write "directory name". AddFolderReference then writes the reference and calls it. That keeps the scan-a-folder-section steps in one place instead of having AddFolderReference patch the summary inline. For a single 3-byte picture I expect "n1s0m0#", which IsFolderUnchanged should accept.

The id clash comes from WritePictureRecord. It forms the id from the date-time text and batchIndex + 1 and writes without checking. The id only has one-second resolution, so a record already at that number in the same second gets replaced in place. Instead, while either the file key or the description key already exists, I'll move on to the next number. The caller then has to learn which number was used, so the function will return a small WrittenRecord holding the IoResult and the number, and it must convert to bool so existing callers that tested `.ok` still read naturally. The worked-example test needs a small edit for that. In ScanFolder, nextIndex becomes the returned number rather than a plain increment, so later pictures continue after any skipped ids. A value rejected by CheckValue returns number 0 and fails, so it is not counted.

For stopping, ScanContext gets an optional stopRequested callback. I'll check it at the top of each picture, before the bar advances and before anything is written. Every record already written is then complete, and the scan ends with outcome.stopped set. The summary is still written after the loop, so the section stays well formed.

Edge cases to watch: stopRequested may be empty, so I test it before calling. An id can be taken on either its file key or its description key, so I check both. A failed first write returns the number but counts as failure, so recorded does not move.

Tests should pin down the following. The new folder section's summary reflects one recorded picture, and IsFolderUnchanged is true right after adding. A new category gives the section order category, then directory. With a record already at number 2 in the same second, scanning two pictures yields numbers 1 and 3, nextIndex 3, and the old record untouched, and writing again at position 0 gives number 4. A stop callback that turns true on its third call leaves exactly two complete records plus the fresh summary, with stopped set.